The tests change their process environment by calling the POSIX setenv and unsetenv directly, and this code is repeated in many test files. The goal is one shared way for a test to set or remove a variable, so the behaviour is defined in one place and the tests keep working where the raw POSIX calls may not fit. Test behaviour should not change.

In this test, the callback passed to korvotest::RunAsUser clears XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and the user-registry variable with ::unsetenv. It points HOME at the temporary home with ::setenv(..., 1). Later it points the machine-registry variable at var2/korvo/MachineRegistry.blob under m_Dir. Every test file repeats the same raw POSIX pattern, with the overwrite flag spelled out each time, so I am moving the environment handling into the korvotest helpers next to BinDir.

I am declaring SetEnv(name, value) and UnsetEnv(name) taking std::string. They change this process's environment, so std::getenv and child processes see the new values. Each call site then becomes a plain one-for-one replacement. Callers that pass c_str() still convert implicitly, and the constants such as common::cUserRegistryVariable probably do too. The helper has to overwrite an existing value, as the old flag of 1 did, because some tests set a variable that is already set. The MainConfigDatabase fixture has its own SetEnv member, so inside it I qualify the call as korvotest::SetEnv to avoid a name clash. Behaviour must stay identical, so the existing tests are the check: this one still has to return 0 from the child process, and the restore logic in the fixtures must still put the old values back.